Several write entry points in the member money code — topUp, cardRefund, buyPackage, refundPackage and repay — assume the caller has already opened a database transaction, but nothing checks this. A caller that forgets leaves the member lock and several dependent writes uncommitted as one unit, so a failure could leave partial money records. Calling these without an open transaction should fail at once and loudly, as the project's other save paths are being made to do.

Each of these MemberMoneyStore methods calls lockMember on the trimmed member id and then writes several rows: ledger entries, commission rows, package lines. The row lock and the all-or-nothing result only hold if a transaction is already open. Today nothing enforces that. A caller without one gets autocommit, so the lock is released straight away and a later throw leaves earlier rows committed. That is a silent, partial write, the worst kind of failure for money records.

The same problem runs through the project's other stores (checkout, voidBill, the ledger insert, the catalogue saves), so I'll use the same guard everywhere: data::requireTransaction(), declared in data/SavePattern.h, called as the first statement of each public writer. It goes before checkTopUp and lockMember, so a caller with no transaction fails before any validation or lock runs. I won't open a transaction inside these methods. Callers compose several stores into one unit, and a nested begin would either break that or need savepoint handling. Helpers such as commissionRow and repaidCommission run only under these entry points, so they need no guard of their own. This file probably already includes SavePattern.h; I should check. A test should call each method outside a transaction and expect it to throw with no rows written, and call it inside one and expect it to behave as it does now.